Nothing in the tests checks how a decoder is chosen from a file path. Choosing by extension should honour any letter case, look only at the final extension, and give no decoder for unsupported or misleading names. Without a test, a regression there would go unnoticed.

The decoding tests compare each decoder's PCM against a reference decoder, and they also cover the announced format, seeks and refusals. Nothing checks audio_get_decoder, which maps a path to a decoder. That lookup decides which code runs at all, so I want a table-driven test beside the decoding ones. The file's opening comment also needs to mention the registry.

The cases I care about are mixed case ("a.MP3", "b.Ogg"), a plain lowercase match ("c.flac"), an unsupported extension ("d.wav") that should give nullptr, and "e.mp3.txt", which should also give nullptr because only the last extension counts. I'll run one loop over path/decoder pairs and stream the path into each EXPECT_EQ, so a failure names the path it failed on. The lookup itself probably already behaves like this, but I still need to confirm that it compares case-insensitively and takes the extension from the last dot of the last path component.